When the app starts from a deeply nested working folder, it does not reliably use the whole folder path, so its settings file and local file cache can end up in the wrong place. The full working-folder path should be used at any length.

At startup, CCardovellineApp::StartUp works out m_strIniFile as Cardovelline.ini inside the working folder and also sets up LocalFileCache there. Because paths of ordinary length already work, the working folder is probably read into a fixed-size buffer somewhere in that code, and a long path gets cut short or fails. Making that buffer bigger would only move the limit. I would rather take the current directory as a growable string, for example through std::filesystem, so no length cap exists.

While reworking the path handling, I also want to make sure the watchdog library is never loaded from the working folder, only from CARDOVELLINE_LIB_DIR. The Tick test should place a real libtessifar.so in the working folder and still expect the watchdog to stay off. The new settings test builds a working folder path of at least 300 characters, then checks that m_strIniFile equals that full path plus Cardovelline.ini, that the file exists, and that LocalFileCache is a directory there.